The stream panel still can't copy streams out to a directory or write files in as streams. GetFiles and PutFiles are placeholders that do nothing and return 0. Users should be able to extract streams to a chosen destination, with the destination dialog and any missing directories created, and to copy files into alternate data streams.

The tests for this need the same setup the delete-streams tests already build privately: a panel on a mapped-drive file with given streams, item selection, and recording of message boxes. That setup should be shared, and the delete tests should keep passing unchanged.

Today DeleteStreamsTest derives from MappedDriveTest and builds everything itself. It owns a TempRegistry, a ScriptedUi, a PluginSession and its entry points, the panel handle, the file path and a counter of boxes seen. Open adds a file with contents "data" under the temp drive and sets one "user."-prefixed xattr per stream, each holding its own name. It then opens the plugin on "D:\leaf" with OpenPlugin(4, ...). Close, Items, Names, Selection (with its "#N" trick for forging an item index) and Boxes all live in this class. StreamsLeft reads listxattr into a 4096-byte buffer, strips the five-character prefix and sorts.

The extraction tests I'm writing need almost all of this: an open panel, Selection, the entry points, Boxes, plus a second drive (`target`, used as E:) for destinations. Copying the fixture into a second and third test file would triple the xattr and box-formatting code, and any fix would have to be made everywhere. So I'm moving it into a shared stream-panel base fixture in the transfer test support header and having DeleteStreamsTest derive from it. This is the same move the production side makes: DeleteStreams drops its own CopyItemName and ShowProgressNotice in favour of FieldText and a shared progress notice that ExtractStreams and WriteStreams also use.

The base Open takes a map from stream name to contents, because extraction needs streams whose contents differ from their names. DeleteStreamsTest keeps its own Open(Texts, leaf) signature so none of its cases change. It just builds a map where each name maps to itself and forwards to the base. That keeps the old property that every stream holds its own name. StreamsLeft becomes a walk over StreamsOf(path), taking each key.

Ordering needs care. The old code sorted explicitly, and the delete tests compare StreamsLeft against ordered lists. StreamsOf is probably a sorted map keyed by name, so keys come out in order. I still need to confirm that in the support header rather than assume it.

There are smaller things to check. A duplicate name in the stream list collapses into one map entry, which matches what repeated setxattr calls did before. The base destructor has to close the panel, as the removed ~DeleteStreamsTest did, or a failing case could leak a handle into the next. The base Open must also close any panel already open, since several delete cases reopen within one test. Boxes must keep the exact "flags/buttons line|line" format, because kNotInList and kDeleteError depend on it. With the xattr code gone, the headers that only served it may become unused; I'll prune whatever no longer compiles in.

For verification, the delete tests are the check that the fixture survived the move. They should pass with identical expectations: the confirmation question, the progress notice, "no longer in list" and "Delete error" boxes, and the streams left afterwards. The new extraction tests then pin down GetFiles. That covers destination settling through the dialog (trimmed input, a directory-only check, the 511-byte edit line limit), creation of intermediate directories, drive-relative and empty destinations, and move semantics. The Written helper reads results back from D: or E:.